The houses blueprint menu shows the Townhome as locked on the current level. If its command arrives anyway, for example from a button built for a higher level, the game should still refuse it: no draft, no money taken, only the worker's "locked" remark. A blueprint's lock belongs to the level.

The test already clicks the disabled Townhome and owned buttons and hears Worker_BlueprintLocked and Worker_BlueprintAlreadyOwned. Those refusals come from the disabled-button path, though. Nothing yet proves that the 3103 command itself is refused when it reaches the blueprint menu's handler. A menu built for a higher level, such as one restored from a save before the level number is loaded, could have an enabled Townhome button. So the lock has to be checked against the current level when the command is handled, not only by how the button was drawn. The same idea applies to the Workshop's lightning rod, whose command handler now also checks the level.

After the existing clicks, I clear the worker's talk, record the money, and send Command(3103). Then I check four things: the menu is still BARMENU_BLUEPRINTSHOUSES, IsGettingBlueprint() stays false, the money is unchanged, and the only remark is Worker_BlueprintLocked. The Farmhouse purchase that follows must still work, which shows the check does not refuse an unlocked blueprint.